The adventure window tests each build the game and its real window by hand: they construct the adventure from the data directory, run Form_Load, show the window, and define their own tick helper. The copies have already drifted, since only one waits for the window to be exposed. Tests that drive the real window should share one setup so they stay consistent.

Today WindowTest derives from AdventureTest. Its SetUp resets adv, builds an ADVKorvane with the pictures loaded from KORVANE_DATA_DIR, calls Form_Load, then creates and shows an ADVKorvaneWindow. TearDown drops the window, and ViewTick(n) runs Timer1_Timer and Sync n times. AdventureKeysTest repeats almost the same code. It skips the reset, adds an ASSERT on qWaitForWindowExposed, and has a ViewTick that takes no count. I want one shared fixture, RealWindowTest, in real_window_fixture.h, holding the window member, SetUp, TearDown and ViewTick. Both tests then keep only their own helpers, such as Find and Shot here.

The merged fixture has to cover both versions. It needs ViewTick with a default count of 1, so that both call forms still compile. It should probably reset adv before rebuilding and wait for exposure, because the key test depends on focus. The window must be destroyed before adv, since the window holds a reference to it. I still need to check other users of adv_test_support.h before assuming anything else. The test here is that both suites pass unchanged on the shared fixture, including the screenshots and the keyboard-focus walk.